The help-button test fixture finds the skin assets through a shared test-environment helper that derives the source tree location. That ties this test to the helper and to one directory layout. The test should locate the stock skin through a build-provided path, so it runs wherever the build places it.

Right now the HelpButtonSkin constructor builds its source directory from testenv::sourceDir() plus "/assets/skin". It copies every file from there into a temporary m_dir and then edits skin.ini. The only reason this test includes support/TestEnv.h is to get that one path. It also assumes the skin assets sit at a fixed offset from the source root. If the assets move, or the test runs from a different working setup, the lookup breaks quietly and the copy loop finds no files.

I'll have the build system pass the skin directory in as a compile definition, QUIRA_STUDIO_SKIN_DIR, and wrap it in QStringLiteral. Then I can drop the TestEnv include. The CMake (or equivalent) target for this test has to define that macro as a quoted string, otherwise the file won't compile. Other users of testenv stay as they are. A useful check is that the copied directory really contains skin.ini before it gets opened. That way a wrong path fails loudly instead of producing an empty skin.